The game's text table never gets filled from data, so menu labels, titles, item names and mission titles come out empty. The screens' texts should be read at start-up from a "key = value" file in the data folder, with malformed lines reported, so the menus show real labels.

Today CPGameData keeps a text table that the screens look up by key through GetText, but nothing loads it. LoadScores already shows the pattern I want: read the file with CPFileReader, walk it with CPTextReader, and log on failure. I will add a loader alongside it. For each line, SplitKeyValue from the string utilities splits at the first "=" and trims both sides, so "sum = 1 = 1" keeps "1 = 1" and "empty =" stores an empty value. The text reader probably already drops blank and "//" lines. I will write entries over the existing table rather than clearing it first, so keys that were set earlier survive.

A line with no "=" or with an empty key is logged with its line number from GetLineCount and then skipped. It makes the result false without stopping the load. An unreadable file is logged, leaves the table as it was, and returns false. The host has to call the loader at start-up, next to the font load. The sample data generator needs a texts file. Tests should pin down trimming, splitting at the first "=", empty values, earlier keys being kept, the logged line numbers 5 and 6, and the unreadable case.